The document's element pools are plain fixed arrays. Every place that needs to know whether a pointer belongs to a pool, or which slot it occupies, repeats the same raw pointer comparisons and subtraction against the pool's start and size. The intersection-reset code is one example, step-dependency building is another. These copies are easy to get wrong, for example by pairing the wrong size constant with a pool. Membership and slot lookup should come from one consistent place per pool, with behaviour unchanged.

The two ResetIcs overloads, for lines and for circles, mark which pool slots are being rebuilt. They do this with checks such as `L >= m_LinePool && L < m_LinePool + kPoolSize` and then index `rebuilt` by `L - m_LinePool`. The `ours` and `add` lambdas repeat the same checks, plus a separate null check. Elsewhere, the step-graph code has its own `PoolSlot` helper and the allocation code has `FirstFree`. Each of these takes the size as an argument, so the curve pool's `kCurvePoolSize` has to be remembered at every call. Turning the pools into a templated pool type that carries its size lets me ask the pool itself through `Holds`, `IndexOf` and `FirstFree`. This is better than moving the free helpers into a shared header, because the size can no longer be mismatched with the pool. Once the arrays are objects, the raw comparisons here would probably not compile anyway, so these sites must switch over.

The edge cases are null and foreign pointers. `Holds` has to return false for null, which is why I can drop the explicit `L &&` and `!C` checks. `IndexOf` must return -1 for anything outside the pool, as `PoolSlot` did, because the graph code relies on that. Indexing with `operator[]`, as in QuietCheckScope, also has to keep working. Tests should check that `Holds` rejects null and pointers outside the pool, that slot indices match the old subtraction, and that intersection reset still rebuilds only the listed lines and circles.